The sticker test suites have accumulated tests that overlap with neighbouring ones or lock in incidental behaviour instead of the contracts that matter. This makes the suites slower to read and harder to change. In the store operations tests, three cases stand out: the one checking an edited copy is written back whole, the one about rename keeping text verbatim, and the one about running with no window side. I want them, and similar cases in the other sticker, media, settings and menu-bar suites, trimmed. The remaining tests should carry the behaviour that matters.

In the store operations fixture, three tests look weaker than the rest. UpdateWritesTheEditedCopyWholeIncludingZIndex edits the second sticker with zIndex 42, size -5 and bgOpacity 7, then expects the stored copy to equal the edit and calls expectSavedAndSynced. RenameStoresTheTextUnchanged renames to three spaces and expects that kept. It then renames to an empty string and expects displayName to fall back to "A.gif" while storedList keeps an empty name. NoWindowSideIsNoError calls setWindowSync(nullptr), adds a sticker, centres everything, removes it, and expects an empty list and no recorded sync calls.

I think these add little next to the tests that stay. The first pins that an out-of-range size like -5 is stored verbatim. That is an accident of no validation, not a promise, and it would get in the way of adding clamping later. The rename test mostly restates the display-name fallback, which probably belongs with the sticker model itself. The null-sync test only proves nothing crashes, the list ends empty and no sync calls are recorded. I am removing these tests rather than rewriting them, because the neighbouring tests already give the save-and-sync assertion pattern. The same pass trims comparable cases in the window manager, load, view, storage, decoding, menu bar, settings, frame player and JSON suites. No production code changes.

Before I finish, I need to check that helpers such as addNamed, storedList and expectSavedAndSynced are still used by the remaining tests. If any become unused, they should go too so no warnings appear. I should also check whether any remaining test still exercises setWindowSync(nullptr). If none does, that path loses its only direct check. In that case I want a conscious decision, not a silent gap. The remaining tests still have to build and pass unchanged.